Building a patch from two folders can produce patch data larger than the format allows. Each file's body is chosen on its own against the size limit, so every entry can fit alone while all of them together pass the limit (patch data has to stay under 4 GiB). The build then writes data that cannot be read. When an entry would push the total past the limit, the build should fall back to that file's smaller copy/insert form. If even that does not fit, the build should stop with an error that names the file, gives the sizes and suggests splitting the update.

Today `DiffFolders` runs `DiffFile` for each file through `OrderedParallel`. Each worker decides alone whether a difference body pays and whether it fits `largestPatchData`. The ordered sink then adds warnings, counts the entry as attached or patched, and hands it to `sink`. Nothing there adds up the entries, so the whole can pass the limit while every entry fits. A worker cannot know the running total, because the entries before it may not be finished yet.

The sink runs in order, one entry at a time, so that is where I can keep the running size. I start it at 4 for the entry count and add each entry's size after it is settled. For that I need a way to count an entry's bytes without writing them. It has to agree exactly with `AppendPatchEntry` for attached entries, difference bodies and op lists, and it belongs beside that function. When an entry does not fit and it carries a difference body, I rebuild it with `copyInsertOnly` set and no base. A difference body costs at least a byte per byte of the file. A copy op costs nine bytes for any length, so the ops are the smallest form likely to exist. An entry that was rebuilt from another path probably comes back attached whole. Before rebuilding, I clear the old entry so the large body's memory is released before the ops are built. If the ops still do not fit, or the entry had no body to begin with, I throw `std::length_error`. The message gives the path, the total it would reach, the limit, and the advice to split the update.

One edge case: the running total may already be above the limit. In that case `largest - patchDataSize` would wrap around, so I test that first and skip the rebuild. The counts in the report go up before the check, but a throw ends the build anyway.

The tests should cover a second entry whose body fits alone but would pass a lowered limit. It should take its ops, both in memory and window by window. With a smaller limit still, the build should throw. To check this, the test reader needs each entry's offset and body kind. On a 32-bit builder, windowed entries probably keep their ops already, so the existing body test has to expect the throw there.